The float interpolation that rounds once is slow on bulk work. For segments using that mode, both the forward evaluation (key to value) and the inverse (value to position, by Nearest, Ffill or Bfill) go one key at a time through the scalar scheme. The other float paths already batch keys through the vector kernels. I want the round-once mode to gain the same kind of speedup on large batches. Its answers must stay bit-identical to the scheme's, and that must hold for every key, including keys near a rounding midpoint or a whole-position boundary. Exact lookups may keep their current behaviour.

Right now, when `once()` is set and F is f64, `run_forward` and `run_inverse` in the interpolator hand the whole run to `schemes::rounded::forward` or `schemes::rounded::inverse`. Those are scalar. In this file, the only vectorised float paths are `forward_float` and `inverse_float`, which serve the truncating scheme. Rounding once has no lane-wise form, so every key on that route pays for the careful scalar arithmetic. The plan is a pair of kernels shaped like the float ones. Each computes a double-double estimate, attaches an error bound, and writes the answer wherever the bound shows it cannot change. The remaining lane indices go into a `handed` buffer, and the caller answers those through the scheme.

For the forward direction, I compute v = (f0·a + f1·b)/d with a = x1 - x and b = x - x0, using `to_double`. When the span fits in 32 bits the low parts are dropped: that is the `Narrow` template, chosen when `x1 - x0 <= 0xFFFFFFFF`. Products are exact via fma, TwoSum combines them, and the division is q0 = sum/dh plus a correction q1 taken through the precomputed reciprocal. A lane is decided only if the bound e, which is (|p|+|r|)·`bound`, keeps qh+ql strictly inside the half-ulp gaps on each side of qh. The gaps come from adjacent bit patterns of |qh|, with ql reflected so that positive means away from zero. Anything under 2^-900 is handed on so subnormal spacing never matters. The bound factors, 2^-78/dh forward and 2^-84/Dh inverse, follow the proofs in schemes/rounded.cpp. I must not loosen them.

The inverse direction computes u = Δ·(f - f0)/D. Δ is split as signed hi+lo because positions may fall, and D is Dh+Dl. K = floor(qh) comes from the 1.5·2^52 shift, which holds only while |qh| < 2^51. The fraction t then lies within [-1/4, 5/4], so the floor is K-1, K or K+1 when [t-e, t+e] stays clear of 0 and 1. Nearest also requires clearance from 1/2, Bfill adds one to the floor, and Ffill uses the floor as it stands. Lanes are handed on when f lies outside zero-or-[2^-800, 2^800], when |q0| is under 2^-900, or when |qh| is 2^51 or more. The offset is converted back to an integer with the same shift and added to x0. Exact is not routed here, because the wrapper sends it to the scheme.

I considered an alternative: call the scalar scheme per lane inside the kernel, or widen every lane to full precision. Either one discards the vector gain. A bounded fast path with a scalar fallback matches how `forward_float` already counts keys the fast path could not settle, and it keeps the handed set small.

There are edge cases. If the float environment is not the default, every index is handed. The status word is saved and restored around the loop, since the speculative divisions can raise flags. Partial tail vectors come from `load`/`store` with `left`, and the mask is read back only for the first n lanes. The wrapper in the kernels translation unit works through chunks of 256 so `handed` fits in a uint32 array. It checks that the knots are in range, falls back when no table is present, and wraps a 2^64 span to zero. The dispatch X-macro needs the two new entries. `FastPathCounts` grows to four fields to record rounded keys and hand-offs, and its disabled return becomes {0, 0, 0, 0}.

Tests should compare the vector path to `schemes::rounded` bit for bit. They need keys constructed to fall on or right beside rounding midpoints, on both sides of whole positions, on falling segments, at wide spans above 2^32 and near 2^64, near the 2^51 cutoff, and with knots at zero and at the ±2^800 edges. They should also use a non-default rounding mode to exercise the fallback. The counters should show that only a small share of keys get handed on.